The waypoint list in the main view shows the data but cannot change it. Menu commands for adding a waypoint, deleting the selected ones, setting the reference point, saving the selection and copy, cut and paste do nothing when the view receives them. Double-clicking a row does not open the edit dialog, and clicking the geocache or visible check box does not change the flag. Users should be able to add, edit, delete, flag and exchange waypoints from the list through the menus, the mouse and the keyboard, with the document marked as modified afterwards.

Right now CCairnbookView::OnCommand handles only the view and format commands: list/map mode, hiding waypoints, metric units and the three coordinate notations. Any other id reaches the default branch and returns false. That means ID_ADD_WAYPOINT, ID_DELETE_WAYPOINT, ID_REFERENCE_POINT, ID_SAVE_SELECTED and the edit clipboard commands are never handled. The header only has the ListClicked and ListDoubleClicked signals for the list, so row interaction depends on some outside listener. I want the view itself to own all of this.

I'll put the editing commands in their own source file with a private OnListCommand(int id) dispatcher. OnCommand's default branch will hand off to it and return its result, so adding a command doesn't mean growing this switch. The file then keeps display handling here and mutation handling there. While I'm changing both switches I'll put each case on one line to keep them short. UpdateCommand keeps its default of false, because the list commands have no checked state. The handlers OnAddWaypoint, AddFromDialog, OnEditRow, OnListClick, OnDeleteKey, the delete, reference, save, copy, cut and paste handlers, and SelectedAsText go into the header. AddFromDialog is public so the map's add click can reuse it. The two signals go away, replaced by keyPressEvent and an eventFilter for the list's clicks and keys. Anything that connected to those signals needs a look.

Edge cases: an edit or click on row -1, or on a row with no entry data, must do nothing. Only columns 7 and 8 toggle flags. Deleting must keep the selection anchor in range and update m_nRows. Adding while the list controls aren't created yet should only touch the document. The tests should cover several things. Add appends a row with a default icon and distance. A double-click renames the waypoint and the name lookup follows the new name. Check-box clicks change m_bVisible and m_bGeocache. Deleting rows 3 and 5 leaves 8 rows with row 5 selected and current. Every one of these should leave the document modified.